When frames are packed, two frames that show exactly the same pixels are still stored twice if they differ only in pixels that never show: pixels whose level is 0, or, with a key colour, pixels of that key. The trimmed output of such frames is identical, so they should share one stored copy and the pack should not grow with redundant frame data.

Today `first_copies` treats two frames as the same only when all of their words and all of their levels match byte for byte. It hashes the full spans and compares them with `same`. Packing, however, trims each frame to the box of pixels that show before storing it. Hidden pixels can carry arbitrary words, such as leftover colour under zero alpha, so frames that trim to identical data miss deduplication. The box logic lives in pack's `trim`, which finds the box and crops in one step, so the deduplication pass cannot reach it. I plan to move `Box` into this header and split `trim` into `shown_box` and `crop`. Then `first_copies` takes one box per frame. Two frames match only if their boxes are equal and their rows within the box match, words first and then levels when levels exist. The digest starts from the box's bytes and folds in each row's hash.

Requiring equal boxes keeps the same content at a different offset distinct, which it has to be, because the box is part of what gets stored. A frame with nothing showing gets a 1x1 box at the corner, so its corner word and level still take part in the comparison. Without levels and without a key, every pixel counts as shown and the box covers the whole frame. `Box` is four `uint32_t` fields, so I expect no padding bytes in the hash input, but that needs a check. Pack still needs a look: it has to compute the boxes first, pass them to `first_copies`, and use `shown_box` and `crop` in place of `trim`. Tests should pin down several cases: frames that differ only under zero levels map to the first frame; frames that differ only in key pixels map the same way; identical shown content at different positions stays separate; and fully hidden frames with the same corner word and level collapse together.